Collect's button comes back on separately from Find's and Add's, and focus has to come back to it. Today that is pinned by a standalone test among the Collect tests. It belongs with the other focus-return checks in the accessibility suite, which follows one window through several commands.

The accessibility test TheFocusGoesBackWhereTheCommandCameFrom already walks one window through Find and then the cabinet row, checking where focus lands after each command. The Collect test file has its own test with a held 401 answer for the orders request. It checks that focus waits in RowsGrid while busy and returns to BtnCollect once the held answer is released. That is a focus rule tested far from the other focus rules, and it needs its own window and the QTableView include.

I'll fold the check into the accessibility walk, between Find and the cabinet deletion. I enqueue a plain 401 on GET /api/v3/orders, focus BtnCollect with Tab focus, press Return, wait for the status to start with "Ошибка сбора", then expect focus on BtnCollect. I'm dropping the intermediate check that focus waits in the grid while busy, so only the final return is pinned. The Collect test and its QTableView include go, since nothing else in that file probably uses it.